The map command's --vtu output falls short. It goes through the mapper's own VTK writer and, as the help puts it, carries only the target's nodal fields. It does not come out in the binary, compressed form that the export command writes. It also gives no way to see which target nodes the search failed to place, so a user cannot tell where mapped values are missing. I want the .vtu to hold the target with all of its mapped fields, written the same way export writes. Where fields go to nodes, it should carry a point array 'placed' that is 1 for nodes the search placed and 0 for nodes it did not. Writing it should report progress, and the help text should describe the new output.

Today WriteTargetVtu builds a cow_List of field names and a matching list of zero skip flags. It hands these to session.TargetReader().VtkOutput at the temporary base of the .vtu. That call runs inside the "save" progress phase and reports nothing of its own. The output is whatever the mapper's writer produces. The help line promises only nodal fields, so fields that land on the target's integration points are probably lost. The mapper also knows which nodes failed, but none of that reaches the file.

The export command already has a .vtu path. MeshVtuExport builds a VtuPiece from a root position, a mesh and a list of ExportField entries, and VtuWriter writes that piece with a thread count and a progress callback. DemoMapping::Save is moving to the same pair. I would rather reuse that path than add an extra array to the mapper's writer, because that writer's output is fixed. With the shared path, the piece is a plain value I can append a point array to before writing it. That needs TargetDatabase to expose its root position, which will be a small Root accessor that returns writer_.GetRootPosition(). Mesh lookup by number likewise moves onto the catalog as MeshNumbered, probably so export and map share one error message. The local MeshNumber helper then goes away.

To build the ExportField list, MapEach has to keep what session.Add returns and record whether each field went to integration points. That decision currently sits inline in Add as source.integrationPoints && TargetHasPointTables(). I will pull it out as MappingSession::MapsToPoints so the flag in the .vtu matches what the mapper actually did, and not just the kind of source field. MapEach then returns the mapped list and fills the Outcome's flags and texts itself, which keeps MapInto short.

For the 'placed' array I need the failed target nodes. MappingSession::FailedTargetNodes asks the mapper's ProcessError for code 2. That code can list source points instead when a reverse search recorded it, so it returns nothing unless the message mentions "target". Only nodal transfers have node placement. I add the array only when at least one mapped field is not on integration points, and I start every point at 1. Indices outside 0 up to piece.pointCount are ignored rather than trusted. I am assuming that node member indices follow the piece's point order. That probably holds, since MeshVtuExport walks the same mesh, but it needs a look.

Progress changes too. Saving the database keeps its own phase. The .vtu becomes a separate "write" phase named after the final path, and VtuWriter's callback drives the updates. The temporary path replaces the temporary base, because this writer takes the full file name. Settings gains threads, defaulting to 0, which I take to mean automatic. Whether and how the command line sets it is still to settle. The usage text now says the output is binary and compressed, refers to the export help, and describes 'placed'.

Tests should check several things. A nodal map into a target with deliberately unreachable nodes should give a .vtu with a 'placed' point array, with 0 exactly at those nodes and 1 elsewhere. A run where every field maps to integration points should have no 'placed' array. Point-mapped fields should now appear in the file. The file should read back with the same point count as the target mesh. The .out database and the reported flags and diagnostics should be unchanged.